The test that checks a refused table commit is explained in the interface language still uses an open transaction as its refusal case: it opens one with BEGIN and expects "A transaction is already open in this session". The refusal the app gives for a transaction in the session is now about that transaction having failed, worded "The transaction open in this session has failed" in English and "当前会话中未结束的事务已失败" in Chinese. The test should set up that situation and check that wording, in each language alone and with no mixed text, so the failed-transaction refusal stays covered.

The test `ACommitTheSessionRefusesIsExplainedInTheInterfaceLanguage` loops over cases with a language, a flag and the text expected to start the error. Two cases delete the edited row from another session so the update affects 0 rows. The other two run BEGIN in the app's session before `commit()` and expect the "A transaction is already open" message. Afterwards the test rolls back in the transaction cases, checks that the error is in one language only with no " / " joining two, checks that `pendingCount()` is still 1, and for the deleted-row cases puts row 3 back.

The problem is that an open transaction on its own is no longer the thing the session refuses over. The other tests now read view rows through cursors declared inside the user's transaction and expect that transaction to be left alone. What the session still refuses is a transaction that has already failed, since it takes no statements until it ends. So BEGIN alone no longer gives this case a refusal, and the expected text is different.

I could drop the transaction cases and keep only the deleted-row ones. But then the failed-transaction message would have no test of its language handling. So I keep the cases and make the transaction fail. After BEGIN, the test runs `SELECT 1/0` through `m_app->db().execute` and expects it to throw. The session is then in a failed transaction. I rename the flag from `openTransaction` to `failedTransaction` so the name says what the case sets up, and I update the case names and expected texts to match. The `otherLanguage` strings stay the same: "事务" must not appear in the English text and "transaction" must not appear in the Chinese one.

A few details need care. The ROLLBACK after `settle` still has to run before the next case, or the next case would start inside the aborted transaction. The branch needs braces now that it holds two statements. Nothing changes in the assertions that follow. The test still pins down that the refusal keeps the edit pending, that it comes in the interface language alone, and that its opening words match each language exactly.